Several things on the cash receipt window get in the way of day-to-day cashiers. "Ver pago" is clickable before any customer is typed. The register and the collector cannot be maintained or picked from the receipt itself; F9 and F10 should open those lists. A branch with a single collector still makes the user choose him for every customer. A missing collector is only reported at save time, far from its field. The "Sucursal:" label stays visible when its combo is hidden. Cancelling confirms with Yes as the default, and answering No to losing payments still wipes the receipt.

Today `SBVerPago` is switched on in `reiniciar()` and again after `SBGrabarClick`, so a fresh or just-saved receipt offers to show a payment when there is no customer behind it. `tercero_cambiado()` is where it really becomes meaningful, and it already enables the button there. I want it disabled at construction when not consulting, in `reiniciar()` and after saving. For a recovered receipt I compute once whether the NIT is a "solo cliente" (`valide_solocliente` returns "S"). That flag drives both `montos_editables(!cliente)`, the same condition as before, and the button's enabled state.

The register and collector combos are fed from `CCajas` and `CCobradores`, which are opened once in `abrir_listas`. There is no way to add a register or collector without leaving the receipt. I add two buttons, "F9: Cajas" next to the provisional controls and "F10: Cobradores" in the customer panel. Each calls `selectores::elegir_codigo`, then closes and reopens its own dataset through `VentanaDocumentoCaja::abrir_listas`, so new or renamed entries appear. Only then does it write the chosen code into `CRecicaja`. For the register I `locate` the code in the reloaded list before assigning it. The comment is that a register of another branch is not offered, which probably means the reload filters by branch, so I only assign codes that survive the reload. The F10 key acts only while `panel_activo()` holds, since the collector field lives in that panel. When consulting, both buttons are disabled. When the selector is not available, `en_espera` handles them. The collector window needs a selector mode with an Enter action that stores a freshly typed collector before handing its code back.

For the single-collector branch, `ReglasRecibo::tercero_cambiado` falls back to a `cobrador_unico` value when `cobrador_cliente` returns nothing. The window fills that value from `CCobradores->recordCount() == 1`, and I keep it in its own function so it is re-read after F10 reloads the list. Otherwise a collector added in F10 would leave the stale single one as the proposal.

The missing-collector check today lives only in `verifique_encabezado`. I pull the condition out as `falta_cobrador()` and also check it in `SBContinuarClick`, after `pagados.continuar()` says to go on. That way the message appears while the collector combo is still on screen, and focus goes there. The check comes only when `seguir` is true, so the no-documents path that clears the NIT is untouched.

In `SBCancelarClick`, both prompts switch to `confirmNo` so a reflexive second Esc keeps the data. The second branch currently calls `reiniciar()` when the user answers No with payments typed, which throws away exactly what the user chose to keep. I drop that so No simply returns. I also hold the "Sucursal:" label in `LSucursal` and hide it together with the combo in `tercero_cambiado`. I use `isVisibleTo(PCliente)` because the panel itself may not be shown yet.

Tests should pin down several things. "Ver pago" starts disabled, becomes enabled after a customer with documents is typed, and is disabled again after saving. A branch with one collector proposes him for a customer without one. Continuing with documents but no collector shows "Debe indicar un Cobrador para el recibo." and stays in the panel. Answering No to either cancel prompt leaves documents and payments intact. F10 is ignored while the panel is closed. A collector picked or created through F10 ends up in `COBR_COD` and in the combo's items.